Plotting a very long graph data file takes memory in proportion to the whole curve. The file is read into memory whole, and each block is turned into page points before its line is drawn. For curves with huge numbers of points, this makes plotting slow or impossible. When a curve is a plain line joining its points, with no fit, no filled area and no markers, it should be drawn while its points are read. The result on every surface should look exactly as it does now, including clipping at the frame and the legend entry.

Today drawCurveLine takes a complete CurvePoints and builds the curve's pen with curvePen. A transparent line with no fill draws nothing. Otherwise drawClipped splits the curve at the plot frame and hands each visible piece to surface.polyline. After that the legend sample is drawn with the same pen, plus the label when the curve has no markers (PSZ not above zero). Everything depends on the block being whole. That is the memory cost. For a plain joined line it is unnecessary, because clipping and drawing only need the previous point.

I will add a streaming counterpart, CurveLineInParts, next to drawCurveLine. It is built once per block from the surface and pass state. It takes DataBlock windows through add, mapping each point with pageOf and feeding it to a point-at-a-time CurveClipper. finish then flushes the clipper and draws the legend. The legend code moves into a shared drawLegendLine so both paths draw it identically. Each visible piece goes to surface.polylineInParts, so a device surface can reduce the path as points arrive instead of keeping page points. Its points are buffered and handed over in batches of 4096, so there is not one virtual call per point. A piece only counts once it reaches two points. Shorter pieces are dropped, matching the clipper's contract.

I considered painting each piece as soon as end() is heard. Instead I keep the finished pieces and call their finish together at the end. A PolylineParts that is never finished draws nothing, so the order and grouping stay in my control when the pass ends.

Edge cases: with a transparent pen, add returns at once, and only the legend is drawn. A curve that is wholly outside the frame produces no pieces. Pieces broken across window boundaries must join seamlessly, because the clipper carries its state across windows. The plot pass has to choose this path only when IPL is 0, the style does not fill, and there are no markers. It also needs the graph reader to supply blocks in windows. Tests should pin down that streamed output, across several windows and frame crossings, equals drawCurveLine's output on the gathering default surface and on a device surface. They should also check that the legend appears once, with its label when PSZ is zero.